When I am typing a note for a lap in the lap table and a lap arrives from outside the window (over the bus or from the command line, with or without a note of its own), the note editor loses the keyboard. My next keys then reach the window instead: Space pauses the stopwatch, Delete deletes the selected lap, Return takes another lap. The half-typed note is lost or lands on the wrong lap. A lap from outside should leave the open note editor alone, whatever column the table is sorted by, so I can finish the note.

The note editor opens over the first lap's row and takes the keyboard. While it is open, the lap action gives up its shortcuts, and when the editor closes they come back, which `lapHasItsKeys` checks. A lap that comes through the `StopwatchControl` object, which is how the bus and the command line reach the stopwatch, adds a row to the lap model while the editor is still open. After that, the keyboard no longer reaches the editor, and keys fall through to the table and the window's shortcuts. So the harm depends on where the focus goes, not only on what happens to the editor object.

I don't yet know exactly why the editor loses the keyboard, and that still needs a look. It is probably one of three things. The model may reset or rebuild its rows when a lap is appended instead of inserting one. The sort proxy's re-sort may move the edited row. Or some code on the lap path may commit or close the open editor. Descending sorts matter here, because the new lap lands above the row being edited and shifts its view row. Whatever the fix is, the new row should be inserted without tearing down the open editor. The editor must stay bound to lap 1 and not to whatever row now sits at its old position.

I could simply reopen the editor after the lap with the same text, but that would lose the cursor position and any selection. It would also leave a window in which keystrokes go elsewhere, so keeping the existing editor alive is the better target.

The edge cases come down to sorting and the note. In the order the laps were taken, the new lap goes below the edited row. Sorted newest first by lap number, or by time since the start, it goes above it. A lap from outside may carry its own note, and that note must land on the new lap and never get mixed into the one being typed. The row for the running lap also exists, so the test must find lap 1 by its `LapNumberRole` value, not assume row 0.

The test has to type like a real keyboard. If it sent keys straight to the editor pointer, it would pass even when the focus had moved, which is exactly the bug. So I'll add a helper that sends each character to `QApplication::focusWidget()` at the moment of the key, and verifies that some widget has focus. The test takes one lap from inside and sorts as the row asks. It opens the editor on lap 1, types "warm", takes a lap through `StopwatchControl::lap` with the row's note, and checks there are now three rows. Then it types " up", Delete and Return at whatever has focus. Return should commit the note and give the lap shortcuts back.

Afterwards the stopwatch must still be running, so Space did not pause it. The model must still have three rows, so Delete removed nothing and Return took no lap. The first model row must hold "warm up", the second none, and the third the outside lap's note. The data rows cover the order taken with and without a note, lap number newest first, and time since the start newest first with a note.